Several C++ sources in the GTK/WebKit layer are not laid out the way the project's formatter would lay them out. Lines run past the column limit, lambdas passed to g_signal_connect are wrapped by hand, and one include block is split oddly. A formatter check or a reformat-on-save would therefore keep producing noisy, unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In main, the "map-event"-style handler's printf of the window-mapped time runs past the column limit. The "load-changed" connection is aligned under the open parenthesis of g_signal_connect with a deep hanging indent. That first line running past the column limit is what the formatter would reject, not anything about the logic. The handler returns early unless the event is WEBKIT_LOAD_FINISHED, prints the first-page-loaded time, and calls one_done(); none of that changes. I wrap the printf argument list onto a continuation line. I break the g_signal_connect call after its open parenthesis so the lambda body sits at a normal indent. I do not restructure the code, for example by pulling the lambdas into named functions, because the goal is formatter conformance only, and reshaping code would make the review harder.

The other sources get the same treatment, presumably from running the formatter over the whole tree:
- long declarations and lambda arguments are wrapped
- the one-line on_failed is expanded to a full body
- <fcntl.h> moves into the sorted system-include group

There is nothing new to test. The existing startup, lifecycle and download tests should pass unchanged, and a formatter dry-run should report no differences.